The mapping from Orientation texts to image-converter rotation options sits privately inside the report code. Other parts that build converter command lines cannot reuse it, so the mapping would have to be copied. It should live in one shared place so every caller gets identical rotation options.

Right now an anonymous-namespace helper, RotationFor, maps three Orientation strings to converter options. "Rotated 180°" gives "-rotate 180", "CounterClockwise 90°" gives "-rotate 90", and "Clockwise 90°" gives "-rotate -90". The degree sign is the Windows-1252 byte 0xB0. Any other text gives an empty view. AddOrientationLine appends that result after a tab. Because the helper is file-local, nothing else can use it, and the same table would drift if it were duplicated. So I move it to the converter-list action code as ConverterRotation and include actions/converter_list.h here. Widening the static helper in place would tie converter knowledge to the report file, so I don't do that.

The behaviour must stay exact. Each string has to match byte for byte, including the 0xB0 degree sign rather than UTF-8. Unknown orientations still have to produce an empty string. A test should check all three mappings, one unrecognised text, and that the orientation line still ends with a tab followed by the option.